Tween tags that target a message layer by a "~name" id do nothing today, because the display side never finds the layer or its running tweens. Scripts need to be able to tween message layers the same way they tween ordinary layers.

Right now CDisplayBridge::FindMessageLayer and GetMessageLayerTweenKeys are stubs that ignore the name and return null. So any tween tag whose id starts with "~" has nothing to act on and nowhere to record its keys. The message layers themselves belong to the message side, not to the display bridge, so the bridge should not own them or grow its own table of them. I'll give the bridge a small lookup interface, IMessageLayerDirectory, plus a setter and a non-owning pointer. The message bridge then implements the interface and answers both questions.

Both methods must keep returning null when no directory has been set. That covers startup order, and it covers tests that build a bridge on its own. Whoever creates the message bridge still needs to register it, and should probably clear the pointer again before the message bridge is destroyed. That lifetime ordering needs a look.

Tests should check three things. With no directory set, both lookups return null. With a directory set, a name is passed through unchanged and the directory's result comes back, including the tween-key set pointer. A "~name" lytween should then actually move the message layer.